The browser build's analyse command has to keep working now that the analysis engine takes a model and a run in place of one settings block, returns outcomes, and keeps each study's label with its counts. It also has to keep its report and plot output as before. The page's progress bar moves only when a whole meta-analysis finishes, so a long batch with a few heavy tables looks stuck. The worker's progress message should also say how far the next meta-analysis has got, so the page can show steady movement. Seeds, plots and the exit status must stay the same.

Today this entry point copies `o.settings` into an `AnalysisSettings`, fills in a clock seed when the seed is 0, and stamps `variant` on it. It writes the seed to seed.txt and runs the batch one job at a time with the distributions kept. For each item that finishes with status 0 it renders an SVG plot, then builds report rows and sets `kExitRefused` when any result's status is non-zero. `read_file` turns each table group into a `BatchItem` by hand. It copies e1, s1, e2, s2 into the studies and, only when the tables have labels, fills a parallel `labels` vector. The progress callback gets a third argument, an int64, that it throws away. It posts only done and total.

The engine underneath has changed shape. Study tables now work on a span of `Study`, which carries the counts and the label together. Settings are split into a `Model` and a `Run`, and a batch yields `Outcome`s with `ok()` and `result()`. So this file no longer compiles against it. I could keep a local shim that rebuilds the old settings, but that would hide the split the engine now relies on. The simpler route is to follow the engine. I read the model from `o.model` and keep the run as a mutable copy so the clock seed can still be filled in. I pass both to `run_batch` and to `report_row`, whose header moves to batch_report.hpp. `render_plot` probably now lives in plot.hpp, so that header comes in too.

`read_file` collapses to moving each group's studies straight into the item along with source and name. The plot labels then come from the studies themselves. One edge case needs a check: before, labels were left empty when the tables had none. Now there is one entry per study, probably an empty string each time. I need to confirm that `plot_data`/`render_plot` treat a vector of empty labels the same as no labels, or the SVGs could change for unlabelled input. The plot's type code changes from `settings.iopt` to `type_code(model.prevalence)`. That should be the same number, but it is worth checking. I no longer set `variant` on the settings. I still have to confirm that the options build the model for the right variant, because `program_title(variant)` is the only place this file still uses it.

For progress, the engine's callback now reports a double share of the next meta-analysis. I forward it as a third field, `share`, in the posted message. The page has to read that field to move its bar between finished items. An older page that ignores the field still works from done and total.

The exit status is now decided from the report row's status text rather than a numeric status. Any row that is not "ok" refuses. I need to be sure `report_row` gives exactly "ok" for every successful outcome. Otherwise a clean batch would exit refused. The done callback still skips plots when the outcome failed or no distribution came back, so refused items produce no SVG, as before.

A test should pin down four things. A given seed, and the clock's when none is given, still ends up in seed.txt and repeats the results. A labelled and an unlabelled table both plot correctly. A refused table still gives `kExitRefused` while a clean batch gives `kExitComplete`. Progress messages carry a share between 0 and 1 alongside done and total.